When the game news first page comes back with a damaged banner list, either something that is not a list or banners sitting beside news that cannot be read, the home screen wipes its carousel. It also overwrites the cached banners with nothing. A damaged reply should change nothing. Only a genuinely missing or empty list should clear the banners.

Today the `replied` handler that `newsPage` installs for a first page assigns whatever `gameNewsBanners` returns straight into `m_carouselData`. It then saves that to the cache under `KeyGameNewsADList` and sets `m_bannersRead`. `gameNewsBanners` returns an empty list both for "there are no banners" and for "the reply is unreadable", so a broken reply is indistinguishable from an honest empty carousel. It clears the held banners and persists that loss.

I'm changing `gameNewsBanners` to return an optional. It returns an empty list for a missing or empty carousel, and nothing when the carousel is no list or the page beside it cannot be read. The handler then returns early on nothing, leaving `m_carouselData`, the cache and `m_bannersRead` untouched. I prefer this over checking reply fields in the view controller, because the requests layer already owns that reading.

Tests should pin down three cases. A missing carousel clears the banners and writes the cache. A non-list carousel leaves the prior banners and the cache intact. Unreadable news beside valid banners also changes nothing. Later pages still do not install this handler.